The start-up log says nothing about the in-game overlay, so when a user reports "the overlay never appears" we cannot tell whether its renderer failed to start or it came up and they simply don't know the key. The log should record the first failure and the first successful creation, with the window size and the key that shows it. Each should appear only once, however many frames or device resets follow, and be written to the file straight away.

Today OverlayFrameStep calls InitOverlay on every frame without looking at its result. Presumably InitOverlay returns early once the overlay is up. So nothing at this level knows when creation was really attempted or whether it worked. I'll call InitOverlay only while ctx.state.overlayInitialised is false, which covers the first frame and the first frame after a device reset. I'll keep its bool result and pass it to a small logging step. A failed start is retried on every frame, and every reset forces a fresh creation. Logging on each attempt would flood the log, so I'll keep two separate once-only flags in the context, one for the failure and one for the creation. A failure followed later by a success then gives exactly two lines. The creation line names the window size and the ToggleUI key through KeyName. If no key is bound, it says that instead. After each line I'll flush, so the line is on disk even if the game dies soon after.

The test opens a real log in the test folder and binds ToggleUI to 0x70. It fails init for two frames and checks that only the failure line is there. Then it runs three frame-and-reset cycles and one more frame. It pins the count of backend inits at 6, so each failed frame and each reset still leads to a fresh attempt, and the whole file at exactly the failure line followed by the creation line, with CRLF endings.